The static identification tests for intervals build their input series with a hand-written loop and then check many internal bookkeeping members of the fitted models: output name, input and output counts, the coin-check flag, the stored term count, and the zero placeholder at A[0]. These checks tie the tests to internal layout rather than to what identification actually produces, so a cleanup of those internals breaks tests that have nothing wrong. The tests should build series the same way as the rest of the suite and check only the meaningful results: coefficients, free term, names and reported problems.

The interval test file has its own `series` helper. It fills a `TStatisticSeries` point by point at kT0 + (i + shift)·kMinute and sets its title. The summary test then checks the per-interval model `a` and the summed model `s`. Besides the coefficients A[1], A[2], c and the names, it asserts `outputName`, `inputName`, `numOfX`, `numOfY`, `coinCheck` and `n` on `a`, and `n`, A[0] == 0, `coinCheck` and `outputName` on `s`. Those members are redundant: `n` repeats what `A.size()` already says, and on `s` `outputName` repeats `name`. The other identification tests check the same kind of bookkeeping, along with `R2norm` and the identifier's series-name members, so the trim has to cover those tests as well.

I keep the `series` wrapper so its call sites stay as they are, but have it delegate to the shared series-building helper in the support headers, with the start time kT0 + shift·kMinute. This matches the old timing only if that helper spaces points one minute apart starting from the given time. I need to confirm that, because the interval boundaries and the test weights of one and three depend on the exact timestamps. Fractional shifts also have to carry through unchanged.

The checks that stay pin down behaviour: A.size() of 3 and 2, the fitted values A[1]=2, A[2]=5 and c=5 for interval A, and the summed model's A[1]=5 and c=0. They also cover the names "A" and "y_A", the input name list, `calcSumModel` succeeding, and the reporter staying empty. I drop the A[0] placeholder check, since the zero slot is an implementation detail. A cross-correlation test that only restated the lag-0 identity goes for the same reason.